When a file is loaded a second time into the same info record after one of its tags has been removed, the old tag text comes back once a code page is chosen. The record should show the removed tag as absent, not resurrect stale text.

Info::readTag clears tag.text, then asks the reader for the raw field. If the reader reports the field as not present, it returns early. That leaves tag.bytes and tag.encoding untouched from the earlier load. Then setCodePage re-decodes the stored bytes, and the old title reappears even though the file no longer has TIT2. The fix is to clear the bytes too and reset encoding to -1 in the not-present branch, so the record matches a freshly constructed one. I prefer this to clearing everything at the top of readTag, because the present path overwrites bytes and encoding anyway. It also keeps the reset limited to the case that leaks.

The test reuses the existing tagged file. It loads it once and checks the title. Then it strips TIT2 with id3v2 -r, loads again into the same info record, and picks code page 932. After that it expects hasTitle to be false and getTagBytes for kTitle to be empty. Last, it re-tags the title so the rest of the test still sees the file it expects.